The test for SIGTERM while a message waits for an answer doesn't really check that case. It waits for the main window, then sleeps half a second and hopes the message is up. It also checks only for a normal exit status. It should wait for the message itself, then confirm a clean, complete shutdown: exit code zero, no windows left and settings saved. This way a hang or an unclean exit is caught.

Right now the test starts Zarn, waits for a "TfMain" window and sleeps 500 ms before sending terminate. The sleep is a guess. If the message is not up yet, the test passes without ever exercising SIGTERM during a modal wait. If it is up, we still learn only that the process ended with NormalExit. A wrong exit code, a leftover window, or skipped settings saving would all go unnoticed. MsgDlgShowAt now registers the real message dialog as a findable top-level window under "TMsgDlgForm", so I can wait on that directly and drop the sleep entirely.

After waitForFinished I also assert exitCode() == 0 and that EnumWindows() is empty, so nothing stays registered. I check that Zarn.ini in the app directory now has a "Main" section, which proves the normal exit path saved settings rather than the process being cut short. The earlier setup writes the ini through UpdateFile. I probably need to confirm that it does not already create a Main section, or this last assertion proves nothing.